When a port is held by a process the listing tool cannot see, usually one owned by root or another user, we can now report that the socket exists. But we often cannot say whose it is, because the pid is unknown. Users need a service name to act on, for example "/system.slice/nginx.service". We want each such socket to carry its cgroup v2 path: the socket's own cgroup when the kernel reports one, otherwise the cgroup of its process. The /proc readers should also accept another root, so tests can run them against a fake tree.

Today the process helpers in this file are tied to the real "/proc". readProcFile formats "/proc/<pid>/<name>" into a 64-byte buffer, and socketHolders opens "/proc" directly. That means neither can be pointed at a fixture. The only per-process fact we read for a socket's owner is comm. For an unlisted listener that is often not enough: when the holder belongs to another user, the /proc walk may find no pid, so we have no command and no owner to show.

The kernel can fill the gap itself. The SockDiag side now takes INET_DIAG_CGROUP_ID from each socket. Per the comment on ListeningSocket, that id is the inode of the socket's cgroup v2 directory. To turn the id into a path, I walk the cgroup2 hierarchy and map each directory's inode to its path relative to the root, with the root itself as "/". Reading /proc/<pid>/cgroup alone would not do, because it needs the pid we often lack. I still add it as a fallback for kernels that send no id, or ids the walk cannot find. It takes the "0::" line and returns its path only when the path is non-empty, so v1 controller lines on a hybrid system are skipped.

To find the hierarchy, I statfs "/sys/fs/cgroup" and then "/sys/fs/cgroup/unified", and accept the first whose f_type is CGROUP2_SUPER_MAGIC. If neither matches, the root is empty and every lookup yields none, which covers v1-only systems. The walk goes into a small class, CgroupPaths, that owns the cache and its limits: maximum depth, maximum directories and maximum remembered misses. The limits keep a large hierarchy from costing too much. A hit returns the cached path. A miss triggers one fresh walk, because the socket's cgroup may have been created after the last walk. If the id is still missing, it goes into a missed set, so repeated unknown ids do not cause repeated walks. That set is cleared once it reaches its limit rather than growing without bound. A walk counter should let tests observe this.

The walk has a few edge cases. Each child is opened with openat and O_NOFOLLOW | O_DIRECTORY. Entries are accepted when d_type is DT_DIR or DT_UNKNOWN, since some filesystems report no type. Children whose st_dev differs from the root's are skipped, because something mounted below the root is not a cgroup of this hierarchy. The directory is dup'ed before fdopendir so the caller can keep closing its own descriptor. The directory limit is checked against the map size, so it counts the root as well. A free function wraps one shared static instance behind a mutex, because listings may run from more than one thread.

Once a root is passed in, the path is no longer bounded by "/proc". So the buffer grows to 256 bytes, and snprintf's return value is checked: a truncated or failed format gives none instead of opening the wrong file. socketHolders and processComm take the root and pass it through. The header needs the new declarations, with defaults of "/proc" so current callers are unchanged. findUnlistedListeners should prefer the socket's id and fall back to the process's cgroup only when it has a pid.

For tests, the existing check on an exited pid should also assert that the cgroup read gives none. A fake proc tree should pin down that the "0::" line is chosen after v1 lines, that a bare "0::" gives none, and that a missing file gives none. CgroupPaths, built on a temporary directory tree, should show that the root maps to "/", that nested paths are joined correctly, that depth and directory limits stop the walk, and that a repeated unknown id does not walk again until the missed set is cleared.